The main form's captions are no longer built into the form itself. They now come from the translation at start-up. Two tests still build a bare form and check its drawn captions: the artwork-with-captions test and the start-button contrast test. They need to give the form the same captions a real start gives, so that they keep checking what users actually see.

Both tests create a TBackupAppMainForm, show it, wait for it to be exposed, and then inspect the rendered picture. The first checks that captions are drawn over the artwork. The second measures caption contrast on StartBackupBt, StartRestoreBt, startViewerBt and StartAutoBackupBt in every state. If the captions now arrive only when the translation rows are applied, a bare form probably shows empty or placeholder text. The caption check would then fail, or the contrast measurement would become meaningless because there is nothing to measure.

Rather than hard-coding strings in the tests, I will apply the translation manager's main-form rows through ApplyTranslationRows. The empty second argument needs a check against its signature. This gives the tests exactly the text a real start produces. A small helper in the anonymous namespace, called before show() in each of the two tests, keeps this in one place. The geometry test does not depend on captions, so it can stay as it is. The test target must also include the translation manager header and link against it.